Appending a single character to a text, whether as a char! or as a one-character text, is the most common step in loops that build strings. Today every such append goes through the full general insert machinery, which is far heavier than the work warrants and makes string-building loops slow. I want single-character appends at the tail to be cheap, with results identical to today's in every case, including a target that must widen to hold the character.

Right now insert always opens a stack::Mark, builds a Run with source_of, and hands it to series_edit::insert, even when the caller appends exactly one character. For append with dup of 1 and part of -1, the common case in building loops, that costs setup and general bookkeeping for what is really a room check plus one put_char at the tail.

I'll add a narrow fast path that tries the common case and declines otherwise, leaving the general path as the single source of truth for everything else. It accepts a char! directly, or a string whose head is non-negative and sits exactly one unit before its end, and that is not the target itself (self-append could see the buffer move under it). It declines when the source unit width su exceeds the target's tu, since widening belongs to the general path. It also declines if the target has the memory::kOwned flag, because an owner would need to hear of the change, and when units_in(target) is already at kMaxUnits. Otherwise it calls series_edit::room, which may allocate, writes the code point at tail_ptr and bumps tail by tu. On success insert sets the head to 0 and returns, which I believe matches what the append path yields now. That is worth confirming against series_edit::insert.

Tests should compare the fast and general results: appending a char! and a one-char text, a wide character into a narrow text (must widen), appending a text to itself, owned targets, and a one-char slice taken at an offset in a longer text. They should also append many characters in a row so room growth is exercised.